The guide checker treats every fence kind it doesn't know as invalid, so "text" fences showing what the player prints get flagged. Those should simply be skipped. Separately, command lines in "sh" fences are never read, so the documented commands can't be checked. Tests should be able to pull out each command's words and its line in the guide.

Today readGuideExamples hands any fence kind other than stderr or check to the general path. The header says unknown kinds come back as "invalid", so a "text" fence showing player output becomes a false report. I'll skip "text" fences right where the kind is read, and update the header comment to say so. The word splitting I need for sh lines already exists inside argumentsOfExample, but it is tied to a vorn example's first line. It only knows single quotes and a literal space. Rather than writing a second splitter, I'll pull it out as shellWords and have argumentsOfExample call it. That way vorn arguments and sh commands split the same way.

Shell lines bring new cases: double quotes, tabs, and trailing comments. A # starts a comment only at the start of a word, so a # inside a word or inside quotes stays literal. readCommandExamples walks the sh blocks line by line and drops lines with no words. It records guideLine plus the offset within the body as the line number, which probably needs checking against how guideLine counts the opening fence. Tests should cover a quoted word with blanks, an empty pair of quotes giving an empty word, comment stripping, and that existing vorn arguments still come out unchanged.